The socket layer can now encrypt a connection, but the main window gives no way to use it. A user cannot start TLS on an open connection. They cannot see what protects the current connection. When a server's certificate fails to verify, nobody is asked, so the handshake just waits. The window should offer "Start TLS" in the command line's right-click menu and on Ctrl+T there. It should offer "Connection Details…" in the incoming text's menu. It should put the certificate question to the user and drop it if the attempt ends first. Apart from these, TLS should stay out of sight.

Form1 already gives the socket's extra facilities a hookup step. bind() connects the handlers, sets the events and calls bindReadLimit(), which attaches the transcript's notice bar to the read limit. The destructor undoes each of these before the widgets go: it sets ending_, clears the events and unsets the limit's watcher. The socket now exposes an Encryption through winsock_->encryption(). That object has startTls(), canStartTls(), unavailable(), details() and answer(), plus a reviewer pair: one callback asks about a certificate and one withdraws the question. The window touches none of it, so a certificate that fails verification stalls with no one to decide.

I'll add bindEncryption() next to bindReadLimit() and call it from bind(). It returns early when encryption() is null, just as the read-limit hookup does. The request is that TLS shows only when asked for, so I won't add a button or a status label. Both edit controls need a menu hook. HistoryBox gets an event filter on its line edit. The filter builds the standard context menu, emits menuCreated and pops the menu up with delete-on-close. TranscriptBox::createContextMenu emits menuCreated before it returns. Form1 appends a separator and its item in each handler. This way the boxes learn nothing about TLS.

In the command line's menu, "Start &TLS" is enabled from canStartTls(). Its tooltip is unavailable(), so the user sees why it is grey when no backend loaded, and I turn on setToolTipsVisible for that. The item displays Ctrl+T, but a menu item's shortcut only works while the menu is open. So I also add a separate QAction on Combo1 with WidgetWithChildrenShortcut context, which makes Ctrl+T work while the command line has focus. "Connection &Details…" is enabled only when details().encrypted is true. It opens a modeless ConnectionDetailsDialog that deletes itself on close.

For the certificate question, Form1 keeps a QPointer<CertificateDialog> question_ and exposes it through certificateQuestion() so tests can reach it. askAboutCertificate rejects any question still on screen before it opens the new one with open(). That keeps the window usable while the handshake waits. On finished, it clears question_ only if the ids match. Rejecting the old dialog fires its finished signal at once, before question_ points at the new one. It then forwards the answer with the id, so the Encryption can ignore answers that belong to a stale attempt. withdrawQuestion rejects the dialog only when its id matches. The action and answer callbacks check ending_ before they reach the Encryption. The destructor also calls setReviewer({}), so nothing calls into a half-destroyed window.

One edge case remains: rejecting a withdrawn question still sends answer(id, false). This is probably harmless if the Encryption drops answers for ids it no longer waits on, but I should confirm that. I also need to check that TlsDialogs.h provides both dialog classes and questionId().

Tests should pin down these behaviours. Ctrl+T in the command line starts TLS. The menu item's enabled state and tooltip follow canStartTls() and unavailable(). Details is disabled until the connection is encrypted. An untrusted certificate brings up certificateQuestion(), and accept or reject reaches answer(). Close() during the question removes the dialog. A second question replaces the first, and the old one's finish does not clear the pointer to the new one. In the socket test, the connect timeout and the wait are longer, so a slow handshake doesn't end the attempt early. The test still checks that no note comes while the question is pending.